Making a backup of the working copy currently prunes the backup folder down to ten entries. It counts and deletes whatever is in that folder, including the user's own files, subfolders and links. Pruning should only ever remove the program's own older backups, so nothing else the user keeps there is lost.

Today vFunBackupWorkingCopy lists every entry in the backup folder: hidden and system entries, folders, everything but dot entries. It sorts them by name in descending byte order, keeps the first ten and passes the rest to FileOps::removeFile. Anything the user puts in the folder therefore counts toward the ten and can be deleted. A name that sorts high, such as one written while the clock ran ahead, is kept forever and crowds out real backups.

I will add bFunIsBackupName to recognise the names the backups get, like "2024-03-07_081502.sqdoc". It must check that the date and time are real, not just that the digits fit the pattern. Checking the extension alone would catch a user's document. Pruning then considers only regular, non-symlink files with such a name that sorts before the one just written. The new backup is always kept, along with the nine most recently modified of the others, with ties broken by name. I declare the check in the header so other code, probably the recovery dialog or tests, can use it too.

A test should fill the folder with more than ten backups plus a user file, a folder, a symlink, a future-dated name and an impossible date like February 30. It should then confirm that exactly ten backups remain and the rest are untouched.